The collect module's helpers are spread badly. The summary-tables topic file defines the probability label and the "sort labels by their probability" ordering. Its header, next to the registration functions, declares several helpers that many topic files share: the remainder, the sparse-matrix builders, the sparse-result checks and densifying, and the deviance-residual entry.

Any topic file that wants one of these has to reach into another topic's file. I want every shared helper in the module's common helper home, documented there. I also want no change at all in what `_fmt_prob`, `_omba_num` or the summary column order produce.

Today `prob_label`, which is format(p, ".6g") through `spell`, lives at the bottom of the summary-tables file. `sorted_by_prob` sits in the middle of that file, together with its two private helpers `ends_with` and `prob_from`. To export it, the file closes its anonymous namespace and then reopens it. The module header (collect.hpp) declares these helpers next to `register_summary_tables`. It also declares `remainder`, `coo_matrix`, `triplet_dict`, `is_sparse_result`, `densified` and `deviance_residuals` beside the register functions of the reshaping, kavlet and DIC files. Other topic files probably call several of these, so the current layout ties unrelated topics to each other's files.

The shared results_files header and its source file already describe themselves as what the topic files share. I'll move the declarations into that header, under "summary column order" and "sparse matrices" sections plus the short helpers near `nansum`, and move the definitions of `prob_label`, `remainder` and the sort into its source. I'll widen both file comments to match. Leaving declarations in collect.hpp and only moving bodies would keep the misleading grouping, so the declarations go too. The summary file keeps `to_xy_df`, `fmt_prob`, `ensure_quant_mode_columns` and `omba_num`, and its anonymous namespace then runs without the break. The results header needs `<string>` and `<vector>` now. The source needs `strlen`, so I should check that `<cstring>` reaches it.

While moving the code I'll use the project's conversion helpers. `prob_from` takes `float_of(front)` instead of stealing `PyNumber_Float`. `number_label` in `_omba_num` takes `int_of(item)` instead of stealing `PyNumber_Long`. These must keep the old semantics exactly. `float_of` has to raise when the text is no number, so that `try_optional` still turns it into NaN. `int_of` has to truncate floats and raise the same errors as `int()`. I still need to look at both definitions to confirm this.

Some behaviour must survive unchanged. `ends_with` goes through a name's own `endswith` unless the name is an exact str. The cut in `prob_from` is positional and does not re-check the suffix. Each name is held as an object because a custom `endswith` may change the list. The ordering still goes through builtins `sorted` with a key, so NaN keys land where Python puts them. In `number_label`, None still passes the type check, and the overflow path beyond 64 bits stays as it is.

Tests should pin these down. Mixed labels such as "0.975quant", "0.025quant", "0.5quant" and "abcquant" should come back in the same index order as before, with NaN placement matching `sorted`. A str subclass with its own `endswith` should still be honoured. `_fmt_prob` should still give six significant digits. `_omba_num` should still accept floats and very large ints and reject non-numbers with the same TypeError. The module has to build and link with all callers now reading the shared header.